The test helpers that log in put the account code "001" into the second argument of ConnectAct, leaving the third empty. They should send the code in the third slot instead, so the tests connect the way the server expects and keep login checks meaningful.

Right now loginAs and canLogIn both call ConnectAct with five values: 0, "001", and then three empty strings. That puts "001" in the second slot. The same argument order is copied elsewhere: the admin model password test, the admin windows fixture and its password dialog test, and a measurement routine. The call order probably needs to be that "001" goes in the third slot with an empty string before it. Until it moves, these tests rely on whatever the server does with a misplaced value. I still need to check the server's ConnectAct signature to confirm which parameter is the account code.

The fix is to swap the second and third values at every call site, not to change the server. The tests should follow the real protocol rather than bend it. Every copy has to move together, or some suites keep connecting the old way. The tests should still pin down that ConnectAct returns 0 where that is asserted, and that Login then returns a positive session.